The loader stalls or fails whenever someone is running an accounting query against the CDR database: an open read transaction keeps it from committing new records. Loading should go ahead while readers hold read transactions. When the database truly cannot be written because another process is in a write transaction, the loader should give up after its configured wait. The error should name the offending process by pid and state how long it waited, in the form "(pid N) holds a write lock on it; waited 0.1 s", so the operator knows exactly what to chase.

Today the database is opened with SQLite's default journalling, where a writer has to wait for every reader to finish before it can commit. A long accounting query that has done BEGIN and a SELECT therefore holds the loader up, and on a short busy timeout the load fails with a bare "database is locked" that says nothing about who is responsible. Readers are the common case for this database, so the fix is to switch the connection in CdrDb to write-ahead logging. Readers then work from a snapshot and the loader's commit goes through alongside them. A plain longer busy timeout would still block behind a long reader, so it is not the answer.

Switching journal modes brings sidecar files. The database now has "-wal" and "-shm" companions. Any test, and any cleanup code, that resets state by deleting only the database file would leave a stale log to be replayed into the next fresh database. The symlink test that loops over levels and removes the db each round has to remove all three files. I should also check whether other code deletes or moves the database and give it the same treatment.

The second case still blocks, as it should: another process holding BEGIN IMMEDIATE. There the loader waits for the busy timeout it is given, which I take to be the second CdrDb argument in milliseconds, and then throws DbError. That message should carry the holder's pid and the wait in seconds. SQLite does not report who holds a lock, so I plan to ask the kernel with an F_GETLK query on the lock range SQLite uses. In WAL mode that range is probably in the shm file rather than the main file, and I need to confirm that. If the query finds nobody, because the lock was released in between, the message should still read sensibly without a pid.

The test has two halves. First, load one call, then keep a second connection inside an open read transaction. Load again with a 100 ms timeout and expect success, with two rows present after the reader closes. Second, fork a child that opens the database, takes BEGIN IMMEDIATE, reports over a pipe, and blocks reading a second pipe until the parent closes it. The parent then expects CdrDb construction to throw a DbError whose text contains the child's pid and "waited 0.1 s". The pipe handshake makes the test deterministic with no sleeps, and the child exits with _exit so it does not run the parent's test teardown.